What a settings file may hold, and how its refusals read, is kept in the command-line parsing code, apart from the settings it concerns. Move this next to the settings themselves, with every message staying word for word the same.

Today ParseWith does several things that concern only settings. It marks every option outside SETTINGS_GROUP as not configurable, so a seed or a folder cannot be slipped in through a file. It also rewrites CLI11's complaints about the file, which are "INI was not able to parse KEY" and "KEY: This option is not allowed in a configuration file", into a line that names "--config FILE". It words a section opening "NAME.++" as a refusal of sections, and it words a CLI::FileError as "no readable file of that name". The rewriting sits in an anonymous namespace next to ParseWith, and the rest sits inside ParseWith, while AddSettingsOptions already lives in the settings header and sets allow_config_extras to error. I am moving the loop, SettingsFileProblem, ConfigOptionText and the unreadable-file line into the settings unit. Only the loop, SettingsFileProblem and the unreadable-file line get declarations in the header, and ConfigOptionText stays private there. ParseWith then just calls them.

I am keeping ParseWith as the caller of the marking loop rather than folding it into AddSettingsOptions. The loop must see the options that are added later, such as help, version and command options. So it has to run after everything is added, and the header comment says that ParseWith calls it.

The behaviour must not change. Tests should pin down the exact texts: the unknown key, the option not allowed in a file, the section, the missing file with and without a --config result, and an unrelated message that passes through unchanged.